When the column mapping on the import form is rebuilt, the heading labels for the old combo boxes should be cleaned up in a plain, visible way. Today each label is found by reading a dynamic "label" property off its combo, which is fragile and easy to miss. Labels should keep being removed reliably each time the columns are shown again.

Today showColumns builds a QLabel for each combo and stores a pointer to it as a QObject* QVariant under the "label" property of the combo. On the next rebuild it loops over Combo_import_columns, pulls that property back out and deletes it, then deletes the combos. That works, but the ownership is hidden in a string-keyed property. Nothing checks the property's type, and a misspelled name would quietly give a null and leave the old label in the layout. I would rather keep the labels in a member container next to Combo_import_columns, delete them with qDeleteAll, and clear both containers together.

That means a std::vector<QLabel*> m_columnLabels in the header, filled in the same loop iteration that pushes each combo, so the two stay in step. Deleting labels before combos does no harm, because the buddy link is only a pointer from the label. Qt also removes deleted widgets from their layout, so the layout needs no separate cleanup. A test should call showColumns twice, for example after changing the file or the kind, and check that the panel holds exactly one label and one combo per field, with each label's buddy set to its own combo.